When nobody is signed in and the desktop keyring answers that it holds no entry, the client still asks it to remove the secrets. Each such request may bring up the desktop's unlock prompt. A sign-out while the keyring is locked should ask it exactly once, leave the token pending removal until it opens, and also drop any copy left in the file.

Today `clear()` has its own removal path. It calls `choose()`, empties the cache, and calls `removeFromKeyring()` on the keyring road; if that fails it warns and sets `m_removalOwed`, then saves an empty file. `save()` with an empty map does almost the same: it removes from the keyring, records `m_removalOwed`, and saves the file. These two paths can drift apart, and a sign-out going through both probably asks a locked keyring twice. Neither path knows that the start already read an empty keyring, so an empty keyring still gets a removal request. I'll make `clear()` just return `save({})`, so there is one removal path. I'll move the locked-keyring warning into `save()`'s empty branch. I still need to check that `save()` calls `choose()` first and clears the cache the way `clear()` did.

In `takeIn()` I'll set a flag, `m_keyringEmptied`, when the kept entry is empty. `removeFromKeyring()` probably needs to skip the request while that flag holds, and any successful keyring write must reset it. A locked start has to leave the flag false, so that a token it could not read is still removed later.

The tests count keyring removes. A signed-out start with an empty keyring should make one read and no removes. A sign-out on a locked keyring should make exactly one remove, keep the token in the keyring, and leave no sign-in pending.